When `sync --check` decides whether a target's files are up to date, it re-derives the target's inputs from a fixed guess of what each kind reads. That guess can drift from what the planner actually consulted. The lock should record exactly what each target's planner read, so that later checks compare the same things and stale files aren't missed.

Today `inputsDigest` takes a target and the project root and hashes Quorva's version, the target's settings, and whatever `targetInputs` returns. That is a hand-kept list of files per kind, such as an Android module's manifests and values and a site's manifest, plus a synthetic "res listing". The check path and the write path both recompute it, so they only agree as long as that list mirrors the planner. I want the planner's own record of what it read (files, presence checks, folder listings) to drive the digest. The lock should keep those names as `reads`, and the check should recompute digests for just those names. So the header's `inputsDigest` takes a vector of `KindInput` instead of a root. A new helper turns stored read names back into inputs with digests as the disk has them now.

Locks written before this carry no `reads`. Sync should treat an empty list as "must remake" rather than as a match against nothing. Reads must be deduplicated in order, and the digest after writing must reflect the files as sync left them. Tests should pin down a round trip of `reads` through `readSyncLock` and `writeSyncLock`. They should also check that an edit to a read file, or a new file in a listed folder, makes the check fail.